The cutter's serial line settings are hard-coded as bare numbers in several places: baud rate, data bits, the chunk size and the byte-counter step per chunk. Nothing ties them together, so changing one risks the others falling out of step. They should be defined once, in a single shared place.

Right now OpenSerialPort writes 38400 and 8 straight into the DCB for BaudRate and ByteSize. The streaming code separately declares its own kPortChunkSize of 1024 and bumps sentCounter by the literal 1024 + 100 per chunk. These values all describe the same cutter link, but each file keeps its own copy, and the counter step silently assumes the chunk size. I'll collect them in one header under a harvel namespace and have each site refer to it. The streaming header will re-export the chunk size with a using-declaration so its existing callers keep compiling.

Here I only swap the two literals for the shared constants and include the header. The includes get re-sorted so drovane_dlg.h sits in alphabetical order. Parity, stop bits and CTS flow stay as they are. There is no behaviour change, so a test should pin the constants to 38400, 8, 1024 and a step of 1124.